Fetching a long record's text can mean strings of hundreds of megabytes. Today that text gets copied several times on its way to the page: into the returned value, the callback argument, and the host value. Memory use should stay near a single copy, so large records don't exhaust memory.

Today a variant can only be built from a string by const reference, and that constructor copies the text into its shared const string. Reading it back goes through convert_cast<std::string>(), which returns another copy. In get_record, the record text is held in a std::string, wrapped into a fresh variant for the callback, and then returned by value as a string that gets wrapped again. On top of that, toHostValue copies it once more through convert_cast. For a text of hundreds of megabytes, each of those copies matters.

My plan is to add a constructor that takes std::string by rvalue and moves it into the shared pointer. I'll also add a str() accessor that returns a const reference to the stored string and calls fail("string") for any other kind, the same way list() and map() already behave. With those in place, get_record can build one variant and hand the same variant to both the callback and the return value, so they share one buffer. toHostValue can then pass str() straight to string_value. I chose a reference accessor over changing convert_cast because convert_cast has to keep converting between kinds. One edge case: a null variant built from a null const char* must still fail in str() and not dereference anything. Tests should confirm three things: a moved-in string reads back equal, str() on a non-string throws bad_variant_cast, and copies of the variant share the same address.